Right-click restart (the Map command sent when RIGHT BUTTON RESTART is set) and the welcome window's first-paint hook both go through process-wide globals. Because the state is global, one window or test can leak into another. Each window should route these to its own owner instead. Tests and multiple windows must stay independent.

Today the WelcomeWindow keeps its first-paint hook in a function-local static, and the static setFirstPaintHook writes it. A right click on a FaceButton with rightButtonRestart goes through sendMainCommand, and a TextWindow with no commandHandler_ falls back to that same global. Any test that sets the handler affects every later window, and one that sets the hook affects the next welcome window to paint. The main window also has to install a global handler, and nothing scopes it to that window. I am making the hook a member, firstPaintHook_, still consumed once in paintEvent. FaceButton will emit restartRequested, and each owner forwards it. WelcomeWindow re-emits it as its own signal. TextWindow maps it to sendCommand(Command::Map), which is still delivered queued.

Without a handler, the command is now dropped and no longer falls back to the global. So InfoWindow::more has to pass commandHandler() to its follow-up window. Probably ButtonBar and ViewLayout need a mainCommand callback as well, and WorldMap's static test hooks should become members too. A test should pin down three things. The hook fires only once and only per instance. A right click on Start emits restartRequested. A follow-up info window sends Map to the same handler.